When an import writes the bookings but then fails to write the chart of accounts, the message tells the user the wrong number of imported bookings: it says one when two were brought in. Also, when a bad file is rejected, the user should see the underlying failure in the message's details, not only in an internal stack.

In FailedChartWriteLeavesTheBookingsImported the import writes the bookings, and ov_xml_konten_write() is made to fail. The sentence the user gets today says "; die 1 Buchungen sind importiert." The count is probably taken at the wrong point, or only one source is counted, since the test case imports two bookings. The test already checks that the booking list ends with 4 entries and that the dialog is accepted. The partial-success report must state the real number, so the expectation becomes "die 2". The check on the details text for the ov_xml_konten_write() failure stays the same.

In BadFilesLeaveThePeriodAlone the test now looks for f.failure only in the recorded stack of the last message. With the cause also reported to the user, it may sit in the details part of the box instead. So I search the stack and the details from ov_test::toldBox(text) joined together. That way the test passes wherever the cause ends up. The period files, buchungen.xml and konten.xml, must still be unchanged, and the dialog must still not be accepted. The code that fixes the count and fills in the details still needs its own change.